What the crawl learns about each URL stays locked inside the walk. That is the shallowest level it was met at, and whether it came from a sitemap or from a page link. The push phases can only ask the walk for a URL's level, and they have to be handed the walk to do it. Nothing records where a URL was found at all. The level and the source of each URL should live in one per-task place that the crawl fills in and that every push target can read. The push phases should then run without needing the walk passed to them.

Right now SiteWalk keeps a WalkPage per page, keyed by the page's number in pushList. Its `met` byte holds the shallowest level the page was reached at. LevelOf answers by looking the URL up in pushList and indexing walk_, or returns 0 if it isn't there. PushPhase::Run and Preview take a `const SiteWalk&` just to make that query. The source of a URL (seeded from a sitemap, or gathered as a link) is never recorded, even though the walk knows it at the moment it adds the URL. Other per-URL facts are heading into a shared UrlRecords object that PushPhase and IndexNowPhase receive. So the level and the source belong there too, rather than in the walk's private state.

I'll have the constructor take a `UrlRecords&` and drop LevelOf. Meet will compare against and write `records_.Of(page).level` in place of `entry.met`, and WalkShallower will test the record's level the same way. WalkPage keeps only `walked` and the cached links, since those concern walking, not the URL itself. For the source, Run notes crawledUrls.Count() before SeedFromSitemaps and then marks every entry appended after that as FoundIn::Sitemap. The loop runs from before + 1 to the new count inclusive, because the array is 1-based. Gather marks a URL FoundIn::Link only while its record is still Unknown. That way a sitemap URL that later shows up as a link keeps its sitemap origin, and the first way we found it wins.

Keeping levels in a parallel map inside the walk would leave push phases depending on SiteWalk, which is the coupling I want gone. Clear() still resets walk_. Whether the records themselves reset per task is up to their owner, and that needs a look. Otherwise stale levels from an earlier task would make Meet skip pages. I also need to confirm that records_.Of(number) and records_.Of(url) resolve to the same entry, since both are keyed through pushList.

Callers have to construct SiteWalk with the records and stop passing the walk into PushPhase::Run and Preview. Tests should pin a few things. A page met at level 3 and later at level 1 ends with level 1 and is walked again. Sitemap-seeded URLs read Sitemap even after being gathered as links. Pages found only as links read Link.